Matching a sampled tile against a glyph counts the differing bits with std::popcount on each word. The build targets processors that may lack a popcount instruction, and on those the library fallback costs more than the whole count should. This comparison runs for every glyph tried against every tile, so the cost adds up. Make this count fast on such processors without relying on a hardware popcount, while keeping the result exactly the same: the number of agreeing cells.

Today the packed overload of CountAgreement XORs sample.words[w] with glyph.words[w], sums std::popcount over every word, and returns kGlyphCells minus that sum. This depends on both sides keeping the bits past the last cell at zero, so those bits never differ. Requiring a popcount instruction through compiler flags is not an option for these targets, so the count itself has to be done in plain arithmetic.

A per-word SWAR popcount that ends in a multiply for each word would work, but it repeats the costly fold on every word. Instead I sum bit counts in wide fields and fold rarely. For each word I reduce to 2-bit pair counts, then to 4-bit nibble counts. Three words' worth fits in a nibble, because 3 × 4 = 12, which is at most 15. After three words I widen to bytes and keep accumulating. Over twelve words a byte holds at most 96. At the end I fold bytes into 16-bit lanes, and one multiply by 0x0001000100010001 gathers the lanes into the top lane. The comment says the total there is at most 720, which fits. Grouping by three needs the word count to be a multiple of three, so I add a static_assert on std::tuple_size_v of the words array. That swaps the <bit> include for <tuple>. If the array ever grows, the byte bound in the comment needs a fresh look.

A test should check this count against a plain reference popcount. It should cover all-zero and all-ones differences within the valid cells, single bits in each word, including the first and last word of each group of three, and random patterns. The result of kGlyphCells minus the count must match exactly. The string_view overload stays as it is and can serve as a cross-check.